Lunar dates only go one way today. A Gregorian date can be turned into a lunar one, but a lunar date can't be turned back, and there's no way to ask how long a lunar month is. Upcoming recurring entries that repeat yearly by the lunar calendar need both. When the year, leap month or day doesn't exist in the table, the answer must be "none" rather than a wrong date.

LunarDate::fromDate walks the table. It starts from the year row whose newYear is on or before the date, then subtracts monthLengths until the offset falls inside one month. The leap month sits in monthLengths right after the month it repeats. Nothing goes the other way. Both the reverse conversion and the month-length query must locate the same entry: the year row and the month's index into monthLengths. So I'll put that lookup in one helper in an anonymous namespace instead of duplicating it. The helper returns none in these cases: the table is empty, month is outside 1..12, the year is outside the table (compared as qint64 so the subtraction can't overflow), or leap is asked of a year whose leapMonth differs. The index is month for a leap month. Otherwise it is month − 1, plus one when the year has a leap month earlier than this one. toDate then checks that day is in 1..length, adds up the earlier months' lengths, and adds the total to newYear. monthLength returns the length, or 0 when the helper finds nothing.

Tests should round-trip every day from 1900-01-31 to 2101-01-28 through fromDate and toDate. Whenever a day 1 comes around, they should check that monthLength of the previous month equals its last day. They should also cover a leap month in a year without one, the wrong leap month, day 30 of a 29-day month, day 0, month 13, and years just before and after the table.